The JSON lines printed by `history --json` do not match the other JSON output the tool produces. Plan, unit and progress lines now start with "event" and "schema", list every member on every line (null when unknown), and write versions and modes in one normalized form. History lines lack the event tag and schema number, may leave out members, and keep versions and modes as they were recorded. A script reading several commands' output has to special-case history. History output should follow the same conventions, and text from the history file that is not valid UTF-8 should still print.

Today, when `--json` is set, `RunHistoryCommand` writes each selected row with `EncodeHistoryEntry`. That is probably the same encoding the history file itself uses. So the printed line is a copy of the stored record. It has no "event" or "schema" member, and its versions and modes appear exactly as they were stored. The other JSON emitters now put "event" and "schema" first and pass versions through `JsonVersion` and modes through `JsonMode`. History is the odd one out.

I don't want to change `EncodeHistoryEntry`. That function defines the file format, and changing it would change what gets written to disk and what older readers expect. Instead I'll add a separate `EncodeHistoryEvent` in this file, used only for display. It builds a jansson object with "event":"history" and "schema" from `kJsonSchemaVersion`, then every field of `HistoryEntry` in a fixed order: time, device, operation, the before mode and application version, the after mode, application and bootloader versions, release, factory_defaults, domain, outcome, records_sent, seconds, exit_code, host and program. The versions go through `JsonVersion` and the modes through `JsonMode`, so history agrees with the plan and unit lines. I'll dump the object with `JSON_PRESERVE_ORDER`, `JSON_COMPACT` and `JSON_ENSURE_ASCII`, and set a real precision of 6 so "seconds" doesn't print long float tails. I'll hold the object and the dumped text in `unique_ptr`s so nothing leaks on any path. This needs `jansson.h`, `<memory>`, `<cstdlib>` and `cli/json_events.h`.

I could reuse the `TextOrNull` in the events file, but it sits in an anonymous namespace and calls `json_string` on a C string. Text read back from a file can contain bytes that aren't UTF-8, and jansson refuses those. My local version returns null for empty text and tries `json_stringn` first. If that fails, it falls back to `PrintableText`, so the bad bytes go out escaped rather than the member silently vanishing. This matches how the unit lines treat device names.

There are some edge cases. An empty string becomes null. The "none" application text becomes null through `JsonVersion`. A mode other than bootloader or application becomes null through `JsonMode`. A version written like "V2.0.1" loses its leading letter. factory_defaults is always a boolean, and records_sent and exit_code are always integers, so every line has the same keys. If `json_dumps` fails, the function returns an empty string. The table output path is untouched.

Tests should pin down several things. The first two keys are "event":"history" and "schema" with the current version. Every member is present on every line, including an entry with empty fields, where those fields are null. Versions come out normalized: a "none" application version becomes null and a "V"-prefixed release loses its letter. An unknown mode becomes null. A host or device containing non-UTF-8 bytes still produces a valid line with those bytes escaped. The device filter still selects the same rows, and the history file written afterwards is byte-for-byte what it was before.